In FontFaces::Plain, the local pointer returned by PlainFontFor is named in a way that reads like a flag or a "known font" marker, not the font data it is. It should get a clearer name so the function is easier to follow, with no change in behaviour.

Plain returns nullptr for empty input. Otherwise it asks PlainFontFor for the PlainFont matching the pixel size and boldness, and returns nullptr if that lookup fails. It then binds a reference, font, and walks the UTF-8 bytes, rejecting any character below PlainFont::kFirst or at or beyond kFirst + kCount. The pointer is currently called known. That name hides what the object is: the per-size, per-weight font data the loop checks against. I want a name that says so. I'm keeping the separate pointer rather than folding it into the reference, because the null check has to happen before anything is dereferenced.

This is a rename of a local only, so the control flow stays exactly as it is. The empty-string early return, the null-lookup return and the character-range rejection all behave the same, and nothing outside the function can see the variable. Any existing tests of Plain should pass unchanged. No new test is needed, and no other code should need to change for this.